Build file windows have no line numbers today. After a run or a check fails, nothing in the text shows which line failed except where the caret was left. We want an optional line-number gutter beside the text of every document window. It should be turned on and off from View, Line Numbers, and the setting should be remembered between sessions. The failed line should be marked in that gutter until the text is edited. Large build files should also load and lay out faster than they do now, since the work is done on every open.

The editor currently derives from QTextEdit. It sets NoWrap, turns rich-text input off, forces a white ground with black text, and routes shortcut overrides and key presses through its own event and keyPressEvent before falling back to the QTextEdit versions. A line-number gutter next to a QTextEdit is awkward to build. Rich-text layout gives no cheap per-block geometry. QPlainTextEdit gives block-based layout with firstVisibleBlock and block bounding geometry, and it is the usual base for a code editor with a gutter. Plain text also lays out faster, which helps the loading complaint. So I am moving the base class to QPlainTextEdit instead of bolting a margin onto the rich control.

The switch has knock-on effects in this file. Every call to the base class, in event, the read-only key path and the default key path, must go to QPlainTextEdit. setLineWrapMode takes the QPlainTextEdit enum. setAcceptRichText does not exist on QPlainTextEdit, so that call goes away. For speed I also fix the default text option to left-to-right. Otherwise the document has to guess each line's direction from its characters at every layout. Build files never need that guess. A comment on the event override names QTextEdit and needs rewording.

The gutter itself lives in a separate LineNumbers class, which will be in its own header. The editor only owns it, creating it in the constructor with itself as the text it sits beside. The editor exposes SetLineNumbersShown, LineNumbersShown, MarkErrorLine and ErrorLine, which just forward to it. The gutter's geometry must follow the viewport, so I override resizeEvent to call the base first and then FitBesideText. I still need to check that LineNumbers sets the viewport margins itself and repaints on scroll and on block-count changes.

Outside this file, the main form calls setCurrentFont, which QPlainTextEdit lacks. It switches to mergeCurrentCharFormat with the base font and applies the frame's line-number setting at construction. The selectionChanged and cursorPositionChanged connections move to the QPlainTextEdit signals. The hidden work buffer used for whole-text colouring assumed a rich fragment could be inserted. It goes: the form hands the text's lines to TransferStyledText directly, and WindowSurroundings loses WorkBuffer and gains LineNumbersShown. The frame adds the checkable View item, persisted under "View/LineNumbers" with a default of shown, and toggles every open document. It records the caret line the host requests as the failed line, clears it when a run starts, and marks the error line when the run finishes, with -1 for a completed run.

Edge cases: an empty document must still show a single "1". The gutter's width must grow when the line count gains a digit, which is a reason the resize path matters. Hiding the gutter should give its margin back to the text. The error mark should drop after an edit, which the gutter likely has to watch contentsChange for. Tests should pin down that line numbers follow the saved setting, that the toggle reaches all open windows, and that MarkErrorLine and ErrorLine round-trip. They should also cover that a completed run clears the mark and that Ctrl+C, Ctrl+V and similar keys still reach window commands after the base-class change.